NetStream.play files currently reach the player only once the whole file has downloaded, so a stream cannot start until then. Files should be handed over in parts as bytes arrive, within the usual load size cap. Streams nobody plays any more should be able to give up their load.

Today the load queue exposes only progress (bytes so far and total), take (the outcome once ended) and cancel for a ticket. StageMedia::takeFiles waits for takeEnded and hands over the complete bytes, so nothing reaches a stream before the end. I want the queue to offer the bytes that have come so far from an offset, passed through to the fetcher. Fetchers that deliver only at the end give nothing by default, and the network fetcher slices its buffer with mid. StageMedia keeps a `given` count per pending file, hands out partial parts with `done` false, and on the end sends only the tail past `given`.

The queue enforces its own kMaxBytes cap here, whatever the fetcher holds. If `from` is already at or past the cap it returns nothing. Otherwise it truncates to kMaxBytes minus `from`, and the subtraction cannot underflow because of the earlier check. Unknown tickets and fetcher-less loads return empty. A test should feed a stepped fetcher and check the parts, the cap, and that the final part carries only the remainder.